In the TV and radio channel lists, a multi-row selection cannot be dragged. Pressing on one of the selected rows drops the other rows from the selection right away, so only one channel moves. Pressing on an already selected row should keep the whole selection until the mouse is released, so that several channels can be dragged together.

Today the CChannelDrag constructor sets up the scroll timers and installs itself as an event filter on the viewports of the Tv and Radio lists and on the view. The lists themselves are left at their default drag setting. With drag disabled, the item view probably collapses the selection to the pressed row as soon as the mouse goes down. By the time my filter sees the movement and starts its own drag, the extra rows are already gone. With drag enabled, the view holds off narrowing the selection on a press over a selected row until the release, which is the behaviour I need.

The risk is that the list would then start its own native drag in parallel with ours. The filter on the viewport has to keep consuming the move events that would trigger that, and I still need to check this, since the drag must only ever start in CChannelDrag. A test should press on one of several selected rows, move past the drag threshold, and check that all of the selected channels move. It should also check that a plain click without moving still narrows the selection to the clicked row on release.